When the item page comes back as a block page that the block watch does not recognise, the item is treated as an ordinary item. Such pages include a slider of another form or a "busy" notice. The result is a row with empty fields and no failure. I want such an item to fail on its own, without a block sign, as "the page held no item", so it is reported and handled as a failure rather than saved as empty data. A 404 must keep its existing handling. Each outcome should also record when its item page was requested and when it was answered.

Today the stages against the simulator know two block signs. A verification page for the item page gives BlockSign::Verification, and a 429 from the dynamic data service gives BlockSign::TooManyRequests. Either one makes the outcome Blocked, leaves the title empty and stops the item before its mobile detail request. Any other answer is taken as an item. If the marketplace serves a slider of a different form, or a notice that it is busy, blockSignOf finds no sign. The field readers then find nothing, and the outcome is an apparently successful row with a blank title. That is the gap: an empty row from a page that never held an item looks the same as real data.

One option is to teach blockSignOf every block form. I would rather not, because the forms are open-ended and the next new one would slip through again. It is sturdier to decide positively whether the page carries an item. The basic fields are already read from fixed markers: the title, the category link with its cat parameter, the mall's reservePrice in the TShop setup, the other item's current_price input, and the seller link with sellerId. A page holds an item if any one of those markers is present. I plan a helper beside the field readers, probably in page_fields, that works on the page text the readers use. That way the notion of "has an item" cannot drift from what extraction actually reads.

Such a page is not a block sign in the existing sense, so the outcome keeps BlockSign::None and is not Blocked. It does carry a separate no-item flag so the item fails without sign. Whether it stops before the mobile detail request still needs a look. The existing expectation ties that request only to the sign, so with no sign the mobile request still happens. A 404 must not set the flag. It already has its own meaning, probably the path for items the marketplace no longer has, and it should stay there. The title is still empty for it, as for every case where the simulator replaces an answer.

The title marker needs care. A bare title such as the verification site's own title must not count as an item, or the check is useless against exactly the pages it targets. So the title match has to require the marketplace's form of title, not just any title element. I also need to check how the helper fits with the encoding step, since the item page arrives as GBK bytes. The test should go through pageTextFromBytes just as the real stage does.

Separately, the outcome should carry the moments the item page was asked and answered. That is probably so the journal or later analysis can place a block in time. Both stamps must be set, meaning non-zero, for every case, including blocked and no-item ones, and the asked stamp must not be after the answered one.

For tests, I extend the stage table with a no-item column and add three cases: another slider page, a busy notice, and a 404 item page. Each case checks the flag, that the title is empty whenever a role's answer is replaced, and the two timestamps. I also add a table test for the helper itself. Each field marker alone counts as an item. The slider and notice pages built by the simulator's blockPage, a foreign title, and an empty page do not. That needs the router header for blockPage and BlockForm.